Today every record read fetches its start and stop azimuths, even when no row of the job converts them. Reads that will never use the azimuths should be able to skip them, but the caller first needs a reliable way to tell whether a conversion reads azimuths. That answer must be correct for every data type and operator combination, so that rows which do ask for START AZ or STOP AZ get exactly the values they got before.

The conversion's rules settle whether a conversion reads a record's azimuths. The start and stop azimuth types, 7 and 8, always do. The table types 1 through 4 do only when one of their operator codes decodes, via ir_decode_oper, to function 18 or 20. Types outside 1–4, and ones like 0 and -1, apply no table, so a function 18 code there must not count. I'm putting this rule in one place, next to ir_decode_oper, so it reuses the decoder rather than re-parsing operator codes at the call site. The position step then uses it to set no_angles on each record, keeping azimuths when any companion (MODE DATA) row reads them.

The test should be one table over the cases that matter: types 7 and 8 with no operators; a table type with no operators, or with operators that decode to other functions; each of types 1–4 with a code decoding to 18 or 20; 18 or 20 sitting in the second operator, not the first; non-table types (5, 6, 9, 0, -1) carrying such a code; and odd codes like negative or very large values. The failure message should name the type and first operator. An end-to-end check that an item's azimuth rows don't change whether a second item asks for them belongs in the row tests.